When recovering files, a failure on the destination side can be reported as a problem with the source. Result code 30 means the source data could not be read whole, but it is also errno for a read-only file system. Saving to a read-only or full destination therefore tells users their medium is bad. Failures should name the side that actually failed, in both the plain and JSON output.

Today a save returns one unsigned code, and the recovery loop passes it straight to DescribeResult. That code comes from two places. The engine's SaveFileData returns its own codes, such as TW_ERR_SHORT_READ (30). The CSaveTarget helpers return errno when they open, write or close the target, and errno 30 is EROFS. So the caller cannot tell the two apart. Remapping the codes into separate ranges would change what every caller and the engine already expect. I would rather have the save record where it failed. Since SaveFileData goes through the engine interface and returns only a code, that record is a thread-local origin. It is reset before each save and read afterwards, and being per thread keeps parallel saves from overwriting each other.

CSaveTarget gets an m_bDestinationFailed flag. Open sets it before it checks anything and clears it only once the file descriptor is valid. A Write without a descriptor sets it, and so does a write error. Finish then records destination or source. CreateTargetDir and GetUniqueChildPath mark the destination directly. In the caller, any failure before the "data" step counts as the destination, and those errors are worded with strerror. A test should reset the origin for each case and check four results: a clean save gives none, a short source read gives source, a missing folder gives destination, and /dev/full gives destination. CreateTargetDir on a plain file should also give destination.